The add-diver dialog is slow to open when the roster is large. With thousands of divers, it sits for a noticeable time before it appears, because every roster name is put into both name combo boxes up front and the boxes size themselves to the longest entry. Opening the dialog should feel immediate whatever the roster size. The last-name and first-name boxes should still list the same divers in the same order. Choosing a last name should still fill in the first name and affiliation as it does now.

Right now the constructor walks m_choices.roster and calls addItem twice per row, once on m_lastName and once on m_firstName. Each call builds a QString and a standard item, so a roster of thousands means thousands of allocations in each box. On top of that, the combo boxes measure every entry to work out their width. That is probably where most of the open time goes. lastNameChosen then indexes m_choices.roster by the activated row and keeps the two boxes in step by row number.

I'll put the roster behind one list model, events::RosterNameModel, with a column for last names and a column for first names. Both combo boxes share it through setModel and setModelColumn, and the model builds display text only when a row is shown or searched. I move the roster into the model and clear m_choices.roster so there is one copy. lastNameChosen then reads from m_names->roster() instead. Because both boxes read the same rows, the row indexes still line up, and setCurrentIndex(index) on m_firstName stays correct. The bounds check has to use the model's roster size, since m_choices.roster is now empty. I could keep a separate model per box, but that would duplicate the data and risk the order drifting apart.

For sizing, CSorvComboBox gets AdjustToMinimumContentsLengthWithIcon with a minimum length of 18 characters, so it no longer measures every entry. The header needs a forward declaration and the m_names member. Any other code in the dialog that reads m_choices.roster still needs a look, because that vector is now empty. A test should open the dialog with a large roster and check three things: both boxes report the same count, the texts in each column match the roster rows, and activating a last name sets the matching first name and affiliation.